The model runtime sources all pull in one catch-all dependency header for work-storage allocation, interrupt polling, error tables and fixed strings. That hides which translation unit needs what and couples every model file to everything at once. Each file should include only the focused headers it really uses, with work-storage calls clearly in the runtime namespace, and behaviour left unchanged.

Right now this file includes model_deps.hpp and calls workStorageAlloc and workStorageFree unqualified. It does so in dsuseParameterInit, which allocates up to three slots when their lengths are positive and writes kPlaceholderIndex into a slot if the allocation fails, and in dsuseParametersFree, which frees any slot whose length is positive. The catch-all header is being split into narrower ones: error_tables, fixed_strings and interrupt under runtime/base, and work_storage under runtime/model, with the storage functions living in krt. Because the call sites name the functions unqualified, I need to drop the old include, add the specific headers, and qualify both calls as krt::workStorageAlloc and krt::workStorageFree. I could keep a forwarding model_deps.hpp, but that would preserve the coupling this is meant to remove.

The same substitution is needed in the sibling model sources and in the test fixtures, which also call these functions directly. It is worth checking whether this file actually uses every base header I am adding. That is probably harmless, but trimming them would be cleaner. The arguments and the error handling stay exactly as they are, so the existing parameter init/free tests should pass unchanged. A test should still confirm that a failed allocation leaves the placeholder index in the slot and sets errorFlag.